Reading an STL file can hang or load far more than it needs to. A path that names a named pipe (FIFO) blocks in open until some writer appears, and a device is actually opened before it is turned down. An ASCII file that fails to parse is then read again whole, as is a binary file whose facet count is too large, before either is refused. Non-regular files should be refused promptly, without blocking, and with a message that says what they are. A file that cannot be read should be refused from its start and size, before it is loaded into memory.

Today File::Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to look at the file's type. For a FIFO, that open waits for a writer, so the reader hangs before the check is ever reached. A character device gets opened outright, and a socket makes open fail with an errno whose message says nothing useful. The type check that follows can only tell a folder apart from "it is not a regular file".

My plan is to stat the name first and refuse anything that is not regular before opening it. If stat fails, I go on to open anyway, so the user gets the real errno message. Between stat and open, something else could take the file's place. So I open with O_NONBLOCK as well, check again with fstat on the descriptor, and for a regular file clear O_NONBLOCK again with fcntl so that later reads are the usual blocking ones. Both checks share one helper, NotRegular, which names a folder, a FIFO, a socket or a device. Using O_NONBLOCK alone is not enough: it would still open devices and would still give the poor socket message.

In ReadStl I see a second problem. It reads up to 512 bytes of head, decides exact_binary from the count at offset 80, and streams ASCII when BeginsLikeAscii holds. If that stream fails, it rewinds and hands the whole file to ParseBuffer, which means a large broken ASCII file ends up in memory only to produce a fault. A binary file with an absurd facet count is also read whole before ParseBinary turns it down. I want that decision made once, from the head and the known size, by standin::stl::PlanRead. It returns refuse, binary, ASCII, or ASCII-then-binary. The facet-count limit moves into it, so the check in ParseBinary goes and its comment now points at PlanRead. The head buffer becomes standin::stl::kHeadSize, so the plan and its callers agree on how much they look at.

When the plan is plain ASCII and the stream fails, I report AsciiFault(head, head_size, known, ascii_fault) and read nothing more. That fault has to be the one ParseBuffer would have given for the whole file. Only the ASCII-then-binary case keeps the rewind and the fallback to a whole read. A file whose size fstat does not know, such as a /proc file, still takes the whole-read path, as before.

Streaming only bounds memory if the parser itself is bounded. So AsciiParser::Number gets kMaxNumberLength: a token longer than that fails as soon as that is clear, instead of the window doubling until the token ends. Parse also stops reserving space for the first solid from the size hint up front, and presizes at the first facet instead. Probably this is so that a file refused early does not reserve room it never uses. The fuzzer target changes too. It should now check that a refused plan fails in ParseBuffer with the plan's exact fault, and that for a plain ASCII plan AsciiFault over the streamed fault equals the whole-buffer fault.

Tests should pin down several cases. A FIFO with no writer returns at once with the FIFO message. A folder and a device such as /dev/null give their own messages. A binary file whose count is too large is refused with the plan's fault and no large allocation. A broken ASCII file gives the same fault it gave before. A huge single token fails with the length message.